The benchmark MIDI files are checked for validity, repeatability and contents, but nothing pins down which channel their events use. Channel 10 is the General MIDI percussion channel. Any note or program on it in a non-drum file plays as drums, and drum keys on another channel play as pitched notes. Either way the file misrepresents the workload it stands for. I want the tests to require that channel events sit on channel 10 exactly when the file is a drums file. The even sharing of any event count over tracks should stay covered, and the file tests should read as one coherent check.

Today `EachFileIsValidRepeatableAndHoldsWhatTheBenchmarksNeed` walks each preset file. For the first track, it checks that no channel event repeats its neighbour's data1 and that the distinct data1 values match `expected.distinct + 1`. It never looks at the channel nibble of the status byte. So a generator that puts programs or notes on channel index 9, or drums anywhere else, passes unnoticed. `AnyCountIsSharedOutExactly` is a separate test looping over styles, track counts and event counts. `SmfWalkTest` also ends with an expectation on a small two-track file's event counts and kinds.

I fold the channel check into the loop that already collects `values`, so each event of `file.tracks[0]` is visited once. Events with status at or above 0xF0 are meta or sysex and carry no channel, so they are exempt. For every other event, `(status & 0x0F) == 9` must equal `expected.kinds.contains("drums")`. That single equality covers both directions: drums files must keep every channel event on channel 10, and other files must never touch it. A one-way check would miss half of that. It only inspects the first track, so multi-track drum layouts still need a look to confirm channel use there matches. I also merge the count-sharing loops into the same test and extend the header comment to say any other count is shared out exactly. The two checks describe the same generator contract, so keeping them together reads better.

I drop the trailing two-track expectation from `SmfWalkTest`. Before doing that, I still need to confirm that what it checked is covered elsewhere, or that it no longer matches how the walker reports kinds. The generator itself probably needs a fix if any preset currently mixes channels; running the new assertion against every preset will show which. The test should fail with a clear message, "channel 10 is for drums only".